When the font editor window shrinks, the character list keeps its width, so the editor area gets squeezed and can become unusably narrow. The list should narrow instead, so the editor always keeps at least half the window. Growing the window already gives the list its width back.

Right now resizeEvent handles only one direction. When the window grows, it hands the character list back the width it lost earlier. When the window shrinks, nothing limits the list, so the editor half absorbs the whole loss. SetCharListGeometry works out the panel width from the character size W x H, and it probably doesn't check that width against the window either. I want a single helper, CharListRoom, that returns the widest the list may be: the space that still leaves the editor at least half the window. Both resizeEvent and probably SetCharListGeometry can then clamp to that one value, rather than each doing its own arithmetic.

There are edge cases. The list should narrow only when it actually exceeds the allowed room. It should keep remembering the width the user chose by dragging, which event() already records, so that growing the window restores it. The clamp also has to behave sensibly before the window is shown and when the computed room is tiny. A test should shrink the window and check that the editor stays at half the width or more. It should then grow the window again and check that the list returns to its preferred width.